When HeadlessHost's WaitForInput finds no scenario running, it prints its own message to stderr and calls abort directly. The message queue and the window manager do the same thing with their own copies of this code. Fatal invariant failures should all be reported one consistent way across the platform layer, and the message text and its context should stay intact.

Right now WaitForInput checks whether the deadline has been reached. If runner_ is null, it formats a message with fprintf, naming the tick it is waiting until, or the current tick when there is no deadline. Then it calls std::abort. The same open-coded pattern appears in MessageQueue::WaitForAnything and in SiblingList. I want one checked-invariant facility, LAYER_CHECK from the kernel invariant header, that takes a condition and a printf-style message. Then every fatal path shares the same output and abort behaviour, and a later change to that behaviour happens in one place. The format arguments stay the same, so the diagnostic reads as before. The trailing newline goes away, which probably means the macro adds one; I still need to confirm that in the invariant header. The deadline-reached early return still runs before the check, so a due deadline is never treated as fatal.

Once the fprintf and abort calls are gone, cstdio and cstdlib are no longer needed here. Current() seems to have moved into its own header, and this file may need it, so I include that header. A death test should pin down two things. A headless host with no runner must abort with a message naming the tick. A reached deadline must still return false instead of aborting.